A structural table edit in the editor (inserting rows or cells, merging, splitting, changing spans) can fail partway, for example when a cell's item refuses to move into the undo list or to settle in another cell. When that happens the table is left half-changed, with a grid that may no longer be sound, and undo records are left behind that describe changes that never finished. Each structural edit should happen whole or not at all: a failed edit should leave the table and its undo history as they were. Damaged grids should also be repairable without losing any cell.

Today TRNTableModifyBracket wraps a structural edit in an opening and a closing item-modify record, so a successful edit is one undoable step. Do_BeforeUndo makes a table undo record only when the table is inserted in data and in an editor, and returns nullptr otherwise. The primitives such as Do_InsertRows and Do_InsertEmptyCells just loop. If an exception comes out halfway, the rows or cells already made stay in place. The records already added stay on the undo list too, and nothing undoes them. Outside an editor there is no record at all, so there is nothing to undo from.

I want every structural edit to keep a journal of its own changes, independent of whether an undo list exists. TRNTableRows gets a Journal pointer that is null between edits. While it is set, Do_BeforeUndo hands each record to it. When no undo list took the record, it makes an owned one with item number -1, so removed cells are still kept alive until the edit ends. The bracket holds a TRNGridEdit as its first member, so it is constructed before the opening record and destroyed after the closing one. That way it can take back the closing record and everything inside it if the edit fails. I could have had every caller catch and undo by hand, but the code already funnels all changes through Do_BeforeUndo, so that is the natural single point to record them.

There is a subtle point. A record exists before its primitive has finished its change. If the journal rolled back a record whose change never happened, it would undo work that was never done. So each primitive calls MarkDone after it succeeds, and only done records get reversed. For that to hold, each primitive must itself be all-or-nothing. Do_InsertRows deletes the rows it made before rethrowing, and Do_InsertEmptyCells removes the cells inserted so far, row by row. TRNTableCellData::MovingToUndoList moves back the items it already moved. Merging drains a cell item by item; an item that fails still goes, so that the merge can be reversed as a whole, and the first failure is raised at the end. The old SplitRowAcross helper goes away. I am adding MakeSound as a repair that evens the row widths, shortens spans that overlap or overrun, and fills uncovered slots, all without dropping a cell.

Alongside this, the table destructor now releases the document's resize guide and mouse capture through a shared ReleaseDocumentHooks, which ClearTemporal also uses. Otherwise a table replaced mid-drag could still be reached by the mouse.

Tests should inject a failure partway through each structural edit and check three things: GridIsSound holds, the Snapshot is unchanged, and the undo list is unchanged. They should also check that an undo followed by a redo gives back the same Shape, since a redo makes new cell objects. Everything should run under both the default options and the notes editor options, because item handling differs between them.